Several catch-all handlers each write their own code to turn a thrown value into log text. They use what() for standard exceptions and "unknown fault" for anything else, and they differ in small ways. We want one shared helper in the exception library, with a test that pins its output. The same fault should read the same way in every log line, and call sites should be able to drop their copies.

Right now the vendor package code has a private faultText that rethrows an exception_ptr and returns what() or "unknown fault". The install-info query does the same inline with a nested try/throw. Component discovery splits std::exception and catch-all into two handlers. None of them handles a null exception_ptr, and std::rethrow_exception on null is undefined. So the shared Describe checks for null first and returns "unknown fault". I make it take the pointer with std::current_exception() as the default argument. That lets a catch (...) block just call Describe(), and a stored pointer can be passed in later. The four call sites then collapse to that one call.

The test needs to show that both paths give the same text, so inside the catch I call Describe() and also Describe(held). I cover a runtime_error ("boom"). I cover a system_error and compare against its own what(), because the library formats that text and I can't know it ahead of time. A thrown int and a thrown string literal should both give "unknown fault", which checks that a const char* is not mistaken for a message. Outside any handler, Describe(nullptr) must return "unknown fault".